A team name that contains a "+" (for example "B+2 Crew") shows on the public screens with a blank in place of the plus, both in the scale info table and in the dashboard fragments. Names should appear on screen exactly as the operator typed them.

Right now ScaleInfoTable percent-decodes each posted value, escapes it, and builds the table. Then it runs a blanket ReplaceText of "+" to " " over the finished HTML. WithoutLineBreaks does the same thing: after it strips CR LF pairs, it turns every "+" into a blank. That turns the form encoding's "+" into a space, which is wanted. But it also hits a literal "+" that the operator typed and that arrived as %2B, and it hits every plus in the database fragments, which were never form-encoded in the first place. So "B+2 Crew" from the TEAM table comes out as "B 2 Crew".

The fix is to decode the way a form is decoded. In ScaleInfoTable, FormDecode should make "+" a blank and "%2B" a plus, before escaping, and the post-processing plus replacement goes away. WithoutLineBreaks should only remove CR LF, because its input holds names as they were typed. Its header comment needs the same correction, and so does its test expectation, which becomes "ab+c\nd". The ScaleInfoTable test should include a value like "%3D1%2B2+Crew" and check that it decodes to "=1+2 Crew". An integration test should put a plus into a team name and check that it reaches both ScaleInfo and EverybodyDetail unchanged.